The grid readers, both the direct one and the gateway one, always apply the read cycle's cell rules. They decode coded values, store each cell's last value on its variable, and on the direct path end a cell's parts while Esc is held. The acquisition needs to read samples through the same grid readers under different rules. Its samples should leave the coded values and the stored last value alone. They should end a cell when the run asks to stop, and they should tell an unanswered request apart. Existing callers must behave exactly as they do now.

ReadGridDirect walks the grid row-major and calls ReadCellDirect(index, *var) for each cell that has a variable. ReadGridBatched plans gateway batches and hands each one to exchangeSet, which calls CellFromBatch(requests, index, *var). None of these grid-level entry points has a way to carry per-read behaviour. The cell readers apply the fixed rules: C4 coded text, C6 storing BMIvarLastValue, and Esc ending the parts' loop. So the acquisition cannot reuse the grid readers without inheriting behaviour it does not want.

The cell layer now has a rules object, CellRules. Its defaults reproduce the read cycle, and both ReadCellDirect and CellFromBatch take it. In this file I only need to thread one rules reference through. ReadGridDirect passes it to ReadCellDirect. ReadGridBatched passes it to exchangeSet, which passes it on to CellFromBatch. I considered having each caller pick a boolean for stop-on-Esc, as the old ReadCellDirect overload does. That would not cover the stop callback, the coded-value switch or the unanswered distinction, so one struct is better than a growing list of flags. In the header, rules goes last with a default of {}. For ReadGridBatched it comes after stats and limit, so every existing call compiles unchanged and keeps today's behaviour.

There is one subtlety on the direct path: ReadCellDirect now has two overloads. Passing a CellRules picks the new one, and that one uses escEndsParts from the rules rather than the old implicit default. The default rules set it to true, so default callers still stop the parts on Esc. Cells whose variable lookup fails still produce FailedCell and do not touch the rules. The new Stopped and Unanswered outcomes flow to the sink like any other CellRead. The sinks probably need a look to check that they ignore a Stopped cell rather than painting empty text.

Tests should pin down a few things. A grid read with default rules gives the same texts and stores the same last values as before. With codedValues and storeLastValue off, the text skips SpecialValueText and BMIvarLastValue is left untouched. On both paths, the rules actually reach the cell reader: a stop callback returning true yields Stopped cells from ReadGridDirect, and unansweredApart changes the outcome under ReadGridBatched for both rowByRow settings.